The stop-name control does not display anything yet. It only keeps the name passed to SetChimei and a set of plain property values, and several of its defaults are wrong: the foreground colour, speed, scroll start wait, font mode and appearance. It should work like the LED sign it represents. Each character is drawn as a 16 × 16 grid of dots in a narrow vertical column. A name longer than the column scrolls upwards after a pause without blocking the caller. Its properties are saved and loaded at design time, and the host is told when they change.

Right now ChimeiCtl_A is a QWidget that stores fields and does nothing else. SetChimei keeps the text, and every setter is an inline assignment. Nothing paints, nothing is persisted, and no signal goes to the host. The defaults are questionable too. The fore colour starts at 0x00FFFF, which is yellow if the colour is read with red in the low byte. Speed and scroll start wait start at 0, font mode at -1 and appearance at 0. With a speed of 0 a long name would never move. The back colour value, 0x808080 grey, is correct and stays the same; I'm only writing it as the decimal 8421504 next to the others. The fore colour becomes 48895, which is orange 255/190/0 with red in the low byte. Speed becomes 5, the scroll start wait 1500, font mode 0 and appearance 1.

For the drawing, each piece of the name is rasterised into a 16-pixel glyph box, and the box is read back pixel by pixel. Every inked pixel becomes one dot on a dot surface that is 37 pixels wide. That surface is an indexed image in which index 0 is the background, so a colour change only has to update the colour table. A cell is 32 pixels tall, and six cells fill the 192-pixel column. If a name needs more cells, the surface grows taller than the frame. I cap it at 16384 cells, which is every name a 16-bit byte count can carry. Splitting the name into pieces follows the sign's rules: a full-width character takes a cell of its own, two half-width characters share a cell, and a half-width character with no partner stands alone. The face is chosen from the Shift-JIS code of the piece's first character, depending on the font mode.

For scrolling, the obvious approach is to lower the position by a fixed step on every timer tick. I don't want that, because timer jitter would then change the speed and tests would depend on real time. Instead the state is a phase (Idle, Pausing or Moving) plus a starting position p0_ and a start time t0_. The position is computed from the clock as p0_ minus one step per millisecond, with the step being speed / 200. The tick function brings the state up to the current time and repaints only when the top actually moved. When the speed or the frame height changes mid-scroll, rebase ends the current segment at the present moment, so the new rate applies from the next step without the name jumping. The wrap distance and wrap step handle the loop back to the top, and another pause follows each wrap.

The frame timer should run only while something moves or a pause is in progress, and only while the widget is visible. That is why the show and hide events are overridden. SetChimei probably lets pending events run while it works, so a second call can happen inside it. A generation counter lets the outer call notice this and stop.

The setters move out of line so they can repaint, rebase the scroll and emit PropertyChanged. WriteProperties and ReadProperties use keys in table order and skip values that equal their defaults. InitProperties sets up a fresh instance. The implementation file, the property bag type and probably a way to inject a virtual clock all need changes alongside this header. An empty name is a case to handle: text() keeps the last non-empty name.

Tests should cover the following:
- splitPieces pairs half-width characters and leaves an unpaired one alone.
- faceForPiece picks the right face for each font mode.
- rasterise sets the expected pixels.
- Defaults are left out of WriteProperties and come back unchanged through ReadProperties.
- A name of six cells or fewer never scrolls.
- With a virtual clock, tick keeps isPausing true for the scroll start wait and then moves surfaceTop at the expected rate.
- A speed change mid-scroll causes no jump.
- frameTimerActive is false while the widget is hidden or idle.